The particle writer reaches into global state on its own: it reads the main header's line frequency, the timing model's header list and position tables, and the calibration tables directly. That makes it hard to test in isolation and couples it to units it does not own. It should be handed what it reads by the processing loop. Tests should be able to set it up the same way.

Today net_wr calls pix_out with only the two records, oldlen and the staging buffers, so the evaluation reads the header list and calibration tables itself. index_minute takes the frequency from main_header.base_frequ, and flush pulls posa_bf and posb_bf from the global timing. The writer also checks out_files.sno_fp directly. The tests mirror this coupling. They poke dp::main_header.base_frequ to control minute indexing, and they call pix_out and eval_dr against globals. The fix is to give the writer a small record of borrowed sources, the timing state and the calibration state, which it is connected to once before the first record. It also keeps a line frequency that is updated at every main header read. pix_out and eval_dr then take an explicit eval_inputs.

Instead of passing the frequency per call, I set it at each header read, including repeated headers, since main_hr returning false must not leave a stale frequency. reset_particle_writer clears both the sources and the frequency, so a connect has to follow every reset. In this test file, setup switches to a helper that connects to timing and calib and sets k_frequ. record_of passes run_inputs() to pix_out. The unindexed-minute test sets 1e-6 through set_writer_line_frequency rather than through the header, and should still see minut_pix unchanged and the record buffered in sno_fill.